An undo or redo that runs out of memory currently throws from inside QUndoStack, which can leave the stack's position and the lists out of step. Either step should fail whole: the lists stay as they were, and the action stays enabled so it can be retried.

Today a list step's undo calls NumberListModel::cutRuns. That opens a model reset and then calls LineStore::cutRuns, which copies the run entries and block pointers into the cut and may throw std::bad_alloc. It does so while QUndoStack is in the middle of undo(), so the stack has probably already moved its index. Redo's restoreRuns also needs room in the store. The model's try/catch around the reset keeps the views consistent, but it cannot keep QUndoStack consistent. I will split the work into a part that can fail and a part that cannot. LineStore::prepareCut does the copies, and a noexcept applyCut cuts the store as it still is. From run 0 the vectors move, so prepareCut copies nothing. The model gets applyCut, which only wraps the reset, and a reserveFor that forwards to the store. ListHistory then calls a step's prepareUndo or prepareRedo before it hands control to QUndoStack, so any throw happens while nothing has changed yet.

It still needs a look whether restoreRuns really cannot fail once reserveFor has run. The test fills each list to two lines short of LineStore::blockSize, so that a click's run passes the end of a block and the cut shares a partial block. It covers undo and redo, both of "alle löschen" and of a dice click, with each allocation made to fail in turn. After a failure it checks that the lists are unchanged and that the action is still enabled.